The pixel-conversion tests carry two nearly identical helpers for filling in a conversion request. One takes plain byte vectors. The other takes the page-guarded buffers that the Bayer tests use to catch out-of-bounds reads and writes. Both set the same width, height, pixel types, data pointers and lengths, just over different containers. Any change to how the request is filled has to be made twice, and the two can quietly drift apart. I want a single way to build the request that works for either kind of buffer, with the Bayer tests behaving exactly as they do now.

Today the file has `record`, which takes a `std::vector<uint8_t>` for both source and destination, and `guardedRecord`, which takes `const lmtest::GuardedBuffer&` for both. Each zero-initialises a `_LM_PIXEL_CONVERT_PARAM_` and sets width and height as `uint16_t` and the pixel types as `_LM_PIXEL_TYPE_`. Each then fills the source pointer and `nSrcDataLen` from `data()` and `size()`, and the destination pointer and `nDstBufferSize` from `out.data()` and `out.size()`. The bodies match field for field. Only the parameter types differ, and only because the containers do.

Both containers offer `data()` and `size()`, so the obvious fix is to make `record` a template over a source type and a destination type and delete `guardedRecord`. I'm choosing that over an overload that converts a GuardedBuffer into some common view. It keeps one body, adds no new type, and needs no change at the vector call sites. Two type parameters instead of one keep the door open for mixing a vector source with a guarded destination, which seems likely as more guarded tests appear. The comment that sat above `guardedRecord`, about buffers sized exactly and ending at a forbidden page, moves onto the template so that intent isn't lost.

Constness needs care. The template takes `Source&` and `Destination&` without `const`. The guarded call sites pass non-const local `GuardedBuffer`s, so `Source` deduces to the non-const type. The vector call sites already passed non-const references. If someone passes a const container, `Source` deduces as const and `data()` returns a const pointer. That should still be fine for the source field, which accepted a const GuardedBuffer's `data()` before, so it is probably a const pointer already. The destination field needs a writable pointer. The old guarded helper got one from a const reference, so GuardedBuffer's `data()` probably hands back a mutable pointer regardless, and I should check that before relying on it. The template needs a definition before its first use, and it already sits above the Bayer tests.

The two Bayer tests, BayerEightToPackedMatchesTheScalerByteForByte and OddSizedBayerEightFramesAreFramedEvenAndCutBack, switch from `guardedRecord` to `record` and otherwise stay as they are. Nothing else in the file should need to change, though I should search for any other `guardedRecord` callers before deleting it.

No new test is needed, because this is a pure refactor. The existing suite is the check. The vector-based tests must still build and pass, proving the template instantiates for vectors. The guarded Bayer tests must still return `LM_MP_OK`, report `nDstLen` equal to the expected size, and match byte for byte, without tripping the guard page.